A sorted result's text columns are kept as pointers into wherever each row's text is stored. Reading the answer in sorted order then jumps around memory for every text value, even though the fixed-width values are already laid out in result order. Plain text columns with short texts should be read sequentially too. Categorised columns, whose texts are few and shared, need not be.

In keepSortedValues I build one width per selected column. Width 0 means a text, which SortedColumns stores as a pointer and gathers into result order like any other value. The pointers end up in order, but the texts they point at stay scattered across the nodes, so walking the sorted answer still touches text memory at random. That is the cost I want to remove for plain columns. A categorised column's texts come from its map, which is small and shared, so copying them would only duplicate what is already compact and likely cached.

So for each selected column I decide here whether its texts get copied. That is the case when it is a pointer column, its index is below t.numColumns, and t.isPlain[col] is set. I pass that flag vector to the SortedColumns constructor. Copying the texts themselves belongs in SortedColumns. put() adds up the bytes of each non-null text, NUL included, and permuted() copies the texts into result order only when the average stays within kMaxTextBytesPerRow. Longer texts keep their pointers.

Null values must be skipped. Selected columns at or beyond numColumns, which are probably computed, are left as pointers. A test should check that a sorted plain text column reads back the same texts after the copy, and that long texts and categorised columns still read correctly through their pointers.